Several test files each carry their own private copy of the same small helpers: one that reads the string parameter off an error, and one that checks whether the tests run as root. We want a single shared definition that every test uses, so the copies cannot drift apart.

This file and at least one other test file each define the same two helpers in their anonymous namespace. One is `runsAsRoot`, which returns true when `geteuid()` is 0. The other is `parameterOf`, which does a `dynamic_pointer_cast` to `StringParameterError` and falls back to "<no parameter>". The only difference between the copies is that one spells the types with `Kelvo::` and the other relies on a using-directive. That is plain duplication, and it is the reason for the change. The shared version becomes `stringParameterOf`, which names what it actually extracts. It probably lives in the testing support code that already provides `errorsOf`. I keep the "<no parameter>" fallback, because the assertions compare against exact strings and a missing parameter should still show up as a readable mismatch.

Once the local copies are gone, the call sites switch to `stringParameterOf`. The other file also drops the `sys/stat.h` and `unistd.h` includes, which it seems to have needed only for `geteuid`. The `Locked` helper and the refused-path tests here probably still depend on root detection. So I need to confirm that a shared `runsAsRoot` reaches these files through the testing header. Whatever uses `Locked` should still compile and skip correctly under root. The existing expectations, error 10023 at 1:8 with the path plus the reason in parentheses when there is one, already pin down the behaviour, so no new test is needed.